The staff windows keep private copies of generic form plumbing: building and configuring the record grid, mapping the current row through the sort proxy, right-aligned button rows, closing a window together with its MDI frame, and reporting database errors. The shared frame library now covers the same ground, so the two sets can drift apart, for example in how a failed cell write is reported or which row is current after a load. The staff windows should use the shared form parts, keep their visible behaviour, and stop maintaining their own copies.

Today this file builds every staff list grid itself. makeGrid takes an owner and a ready GridModel and returns a plain QTableView. It sets single-row selection and the edit triggers, makes the header clickable, and connects GridModel::writeFailed to an error box. makeSortChoice then calls frame::sortOnTitleClick, which puts a sorting proxy between view and model. Because of that proxy, currentSourceRow has to map the current index back to a model row. The file also has its own makeButton, buttonRow, selectFirstRow, closeChild, showDbError and mdiAreaOf. None of these is specific to staff records. They duplicate what the frame library offers, and each window has to remember to call selectFirstRow after a load.

I want one grid type to carry all of this: the model, the proxy, the current source row, and the sort-direction hookup. The frame grid type that the header is about to include appears to be that type. makeGrid will take the page, table name and columns. It builds a GridModel keyed on "id" with write-back AtOnce, wraps it in the frame grid, and keeps the object name "grid". makeSortChoice hands the direction combo to grid->sortBy instead of wiring the proxy by hand. addGridPage returns grid->gridModel(). The windows that build their own browse pages (the teacher search and article search) will get the model from the grid the same way, read m_grid->currentRow() instead of currentSourceRow, and call frame::buttonRow, frame::makeButton and frame::closeForm.

I could keep the staff helpers as thin forwarders to frame, but that keeps two names for one thing. The point is a single place to change behaviour, so I delete them outright and move the callers over. showDbError moves to the frame version, which takes a message string, so each catch block passes e.message(). That also lets the header drop its forward declaration of frame::DbError.

Some details need care. The model used to be parented to the ChildWindow. Now it is created without a parent and handed to the grid, so I must confirm the frame grid takes ownership, or the model leaks. The writeFailed connection disappears from here; I have to check that the frame grid, or something around it, still shows the failure to the operator. Otherwise a rejected edit would fail silently. The callers stop calling selectFirstRow after load, which is only correct if the frame grid makes a row current when rows arrive; I need to verify that before dropping it. mdiAreaOf goes away too, so I need to search for any remaining caller. The QMdiArea forward declaration in the header probably becomes unused. The MessageBox include here may also be left unused.

The header's comments change with this. makeGrid's comment should say it lists the table's rows by id and writes a changed cell back at once. makeSortChoice no longer needs to mention the proxy. The header includes the frame form-parts and grid headers in place of the GridModel header, and it adds the column-widths header. addButton in ChildWindow must switch to frame::makeButton. Every window file that used buttonRow, closeChild, showDbError, currentSourceRow or selectFirstRow needs updating; the two search windows and the article windows are the ones I know of.

Tests should pin the behaviour the user sees. After a load, a row is current, so delete, view and select act on something. After sorting descending by clicking a title, currentRow still returns the model row, so idAt gives the record that is highlighted. The close button removes the MDI frame as well as the window. A cell edit that fails at the database shows an error. A database error during load or delete shows the message and leaves the window usable. The grid is still findable by the object name "grid".